Tests can launch the agent under setrlimit limits, but they cannot run it inside a memory cgroup. The sniffer's check that refuses a connection limit the host cannot hold now takes its figure of available memory from a shared memory module. Whether that figure respects a cgroup memory limit therefore cannot be tested against a real agent process. Tests need to create a memory cgroup with a chosen byte limit and run the agent inside it from its very first instruction. If no cgroup can be created, tests need a clear reason so they can skip.

Today Process::Start fills a Child plan with the uid, the default signals and the rlimits from Launch, and nothing more. So a test can cap the address space, but it cannot put the agent under a cgroup memory limit. The sniffer no longer reads /proc/meminfo and RLIMIT_AS itself. It asks sys::mem::Available, which is probably meant to honour a cgroup limit as well. To check that end to end, the agent has to start inside a group whose limit is lower than what the host has.

Moving the process into the group after it starts would race with the very check I want to observe. So Launch gets a cgroup directory, and Process::Start turns it into plan.cgroupProcs pointing at that group's cgroup.procs. The child writes "0\n" there before the rlimits and before exec. A failure at that point is reported as its own step, with the path and errno, instead of being folded into the rlimit failure.

The group itself needs a small RAII helper in this test-support file. It looks through sys::mem::MemoryHierarchies. A v1 hierarchy can take a child below the test's own leaf, so the first v1 one ends the search. A v2 group only gets the memory controller from a parent that has no processes of its own. So I use the v2 top, and only if its cgroup.subtree_control lists memory. The name uses the pid plus an atomic counter, so parallel tests and several groups in one test don't collide. After mkdir I write the limit to memory.max or memory.limit_in_bytes. If that write fails, I remove the directory and record an error.

Swap is turned off as a best effort, so the process can't escape the limit by swapping. That means memory.swap.max set to 0 on v2, or memory.memsw.limit_in_bytes set to the same limit on v1 when that file exists. Without privileges or a suitable hierarchy, Dir() stays empty and Error() says why, so tests skip rather than fail. The destructor retries rmdir on EBUSY up to 100 times, 10 ms apart, because a reaped process can take a moment to leave the group.

A test should start the agent in a group with a small limit and a connection count that only fits outside it, and confirm the start is refused. It should also check that a bad cgroup path makes Start fail with the "cannot move" message.